Today a php-cgi worker that dies stays dead until the next periodic check finds it, so a pool can sit short for up to the supervision period. A crashing worker can also stall behind an unseen Windows crash dialog. The supervisor should notice a worker's end as soon as it happens and restart it at once. The test fake has to be able to script those notices, exit codes, the passing of time and the reuse of freed process IDs.

Right now the fake platform can only model a worker vanishing. `kill` erases the ID from `running`. The scripted message loop offers ticks, close requests, quit messages and test steps, with `quitValue` carrying the quit code. The platform layer is gaining an end notice (`onWorkerEnded`), `exitCodeOf` and `nowMs`, so the fake needs a loop event for a worker's end. The loop will dispatch it to the handler. I'm renaming the int field to a general `value` that holds either the quit value or the ended worker's ID, rather than adding a second field, since a loop event never needs both. `kill` becomes `exitWith(id, 1)`, matching how Task Manager ends a process. `exitWith` records a code in an `exitCodes` map only if the process was actually running.

The fake also needs a clock, held in `now` and moved on by `advance`, so tests can see timing around restarts. It also needs `reusedId`, so the next start can be handed a freed ID the way Wine does. With that in place, the fake can flag an ID being handed out while a hold on it is still alive, and clear any stale exit code on reuse. Tests should pin down a few things. An end notice restarts the dead worker with no tick at all. The running set then holds the survivor and the new ID. The error mode now includes the GP-fault bit, giving 0x8003.